A long glyph upload from the command line, such as programming a logo, cannot be stopped cleanly partway. Interrupting it should stop the upload between two device commands rather than in the middle of one. The progress bar should also go to the run's notes stream, so a quiet run stays silent.

Today TTerminalProgress takes a bare std::ostream& err and a shown flag. Every caller passes context.err together with ProgressShown(context.err). The bar draws on that stream and has no notion of cancellation. TContext is being split into report and notes streams, and it gains progressShown and a TStopSignals pointer. So the bar should take the whole TContext: it draws on notes, takes shown from progressShown, and keeps stops. It then overrides a Cancelled() on TProgress that reports true once stops_->Stopped() is nonzero. The glyph senders already hold a TProgress* and call Step between sends, so checking Cancelled there stops the upload between two commands. Passing the stop signals on through a separate parameter would mean touching every sender.

stops may be null, for example in a preview or a test, and Cancelled must then return false. This also means TProgress needs a virtual Cancelled, and probably a default of false in other implementations such as the GUI progress-bar adapter. The destructor's newline now goes to notes_. Callers like the glyph and logo-removal actions become TTerminalProgress progress(context). A test should check that Cancelled follows Stopped(), that a null stops never cancels, and that a sender given a cancelled progress sends nothing further.